A batch run on a folder walks the folder tree up to three times: once to collect files for content replacement, again when renaming files, and again when renaming folders. On large or slow trees, such as network shares, this repeated walking wastes a lot of time. The folder should be walked only once per run. The results must stay the same, and the progress bar must advance exactly as it does today.

Today BatchThreadProc calls CollectFiles for the content pass when the job's path is a directory. RenameFiles then clears its array and calls CollectFiles again, and RenameFolders calls CollectFolders. Each of those walks calls NotifyBatchStep once per file or folder entry, and the progress bar counts on that. The content pass changes no names, because its temporary files are filtered out by IsTempName. Renaming files changes no folder names. So the second and third walks list exactly what the first walk could have listed.

My plan is to have the caller do one combined walk that fills both the file list and the folder set, with the entry tests pulled out of CollectFiles and CollectFolders so they cannot drift apart. RenameFiles takes an optional listed array. RenameFolders takes a step count, where -1 means "walk yourself". Defaulting these parameters keeps any other callers unchanged. The combined walk sends the file notifications, because those belong to the content pass. It only counts folder entries, dot entries included, since CollectFolders notifies for each one.

To keep the bar's total the same, RenameFiles replays one step per listed file. The exception is when the run is rename-only: the walk's file notifications were then this pass's own, so it must not send them twice. RenameFolders replays its counted steps. Both replays check BatchStopRequested. A single-file run passes nullptr and -1, so it keeps its own walks, which list nothing. Tests should pin the notification totals for rename-only and full runs, and check that the renamed results match those of separate walks.